In the markets window, a ranked market can be opened only in the analysis window, which shows who bid where and the test result. There is no way to look at that market's bids in the price screens or at its bid-rigging rings in the firms and groups view. A user has to go back to the full file instead. The user should be able to select a market in the ranking and open its prices or its rings directly. Each option should be available only when it makes sense for the current, up-to-date result.

Today the markets window header declares the view callbacks UstawRynki, UstawWynikDostepny and PokazKomunikat. It has one market action, the PokazRynek slot, which opens the selected market in an OknoAnalizy kept in okno_rynku_. The formularz forgets the per-market tables after a run: PokazWynik takes only the result and the notes. So even if the window had a price or firms view, there would be no market data to hand it. I want the formularz to keep the markets it computed on, point each WynikRynku's TabelaRynku into them, and tell the view which market views are available through a new UstawWidokiRynku(analiza, ceny, firmy). It should call that with everything off on new data, on a new result and when options change. Selection changes get reported through WybranoRynek.

On the window side I add the overrides PokazAnalizeRynku, PokazCenyRynku and PokazFirmyRynku. I also add two no-argument slots wired to new buttons. Both windows are created lazily and kept in okno_cen_ and widok_firm_. Each gets a getter, so a test can reach the window a market was last opened in. The firms view shows a market's table and its rings. A later run replaces the formularz's markets, so the window keeps its own copy in a pimpl struct, FirmyRynku, held by unique_ptr. The header only forward-declares OknoCen and WidokFirm.

The analysis button keeps its existing rule, so UstawWidokiRynku ignores the first flag. Tests should check several things: the buttons start disabled, opening prices or rings shows the right market and title, and a rerun or an option change disables them again.